The chapter-rule dialog (按规则识别章节…) remembers the patterns the operator typed only until the program closes. After a restart, the pattern field and the volume-heading field come back empty, so anyone who reuses the same rules across many books has to type the regular expressions again. The last patterns accepted with 确定 should be kept between runs, chapter patterns and volume patterns apart, newest first, with the same cap as today. The list should also survive a settings file that was edited by hand without offering blanks or duplicates.

Today `History(bool volume)` returns a reference to one of two function-local static `QStringList`s. `PatternBox` fills each combo box from it. `PatternDialog::Remember` moves the accepted text to the front, drops earlier copies and trims the list to `kRememberedPatterns`. All of this lives in process memory, so nothing outlives the session. The fix is to put the lists in the program's settings. I'll use `ProgramSettings()` with a key per kind, "patternHistory/chapters" and "patternHistory/volumes", in place of the statics.

I want a public `SavedPatternHistory(volume)` and `SavePatternHistory(volume, list)` rather than keeping the storage private to the dialog. Another settings page for the pattern history, probably so the operator can prune or clear it, needs to read and write the same lists. Both sides should go through one function pair so the key and the rules stay in one place. On reading, I can't trust the file: it may hold empty strings, repeats or more than ten entries. So I skip empties, keep only the first occurrence and stop at `kRememberedPatterns`. On writing, I cut the list to the cap with `mid(0, kRememberedPatterns)`, which makes the trim loop in `Remember` unnecessary. An empty list removes the key instead of storing an empty value, so clearing leaves the file tidy. `Remember` then reads a copy, prepends the new text after `removeAll`, and saves it back.

The header needs `QStringList` and declarations for the two functions, and its comments should say the patterns are kept between runs. The GUI test must not touch the user's real settings. Its `main` should point `QSettings::setPath` at a `QTemporaryDir` before the dialog runs. The test should pin down that a pattern accepted with 确定 is offered again by a new dialog, newest first. A test of the helpers would be worth having too: duplicates and blanks written by hand are filtered, the cap holds on both read and write, and saving an empty list removes the key.